The vistrola-make command-line tool prints all of its help and error text in English only. In the menu command, the description, the argument and option help, the example notes and the usage errors (for a missing --out, a bad --page, a malformed --size) are fixed strings that a translation cannot replace. The GUI can be localized, but the CLI cannot. This matters because the tool is also used by people who do not read English. They need the menu command's help and errors to be translatable, in the same context as the other subcommands, so that one catalogue covers the whole CLI.

Right now runMenu builds its CommandLine from QStringLiteral text throughout. That covers the long description and the PROJECT argument help. It also covers the help strings for the --page, --size and --out options, the note attached to the second example, and the three usageError messages. QStringLiteral gives a compile-time constant that lupdate never extracts, so none of this user-facing prose can reach a translator.

The other subcommands are moving to QCoreApplication::translate with the context "Cli". That includes frames, sample, burn, and the writer helper's "cannot write %1: %2" and "standard output" messages. Menu should follow the same pattern. Using the same context matters more than the exact call. The shared strings then collapse into one entry each in the catalogue: "The project file (.vsa).", "--out FILE is required" and the others. I use translate instead of tr() because these are free functions in a namespace, not QObject members. A Q_DECLARE_TR_FUNCTIONS class would also work, but it would be inconsistent with the sibling files. So I include QCoreApplication here.

Some things deliberately stay as QStringLiteral. The command name, the synopsis "[options] PROJECT --out FILE", the option names, the value names N, WxH and FILE, and the defaults "1" and "768x576" are all syntax the user types. The example command lines are the same kind of thing. The size regular expression is not prose either. Translating any of these would break parsing or make the examples wrong. The wrapped description is a concatenation of adjacent string literals. It remains one literal for lupdate and forms a single message, which is what I want.

One caveat is timing. translate is evaluated when runMenu runs, so it only helps if a translator is installed on the application before the subcommand dispatches. I still need to check that the CLI's main actually loads a "Cli" catalogue. If it doesn't, this change is harmless but inert. Also, the translated text is now built at runtime on every call rather than being a constant, which is negligible here.

For testing, the untranslated behaviour should be identical. With no translator installed, "menu --help" output and the usage errors should match the current text byte for byte. That pins down that I haven't changed a message while wrapping it. A test could install a small translator for context "Cli" and check that "--page must be a number from 1" comes back localized from a bad --page value. Running lupdate should show the menu strings under the Cli context, merged with the identical strings from frames and sample.